When a FLAC file declares far more frames than it actually holds, loading it allocates a buffer for the whole declared length. The reader then fills every missing frame with silence before the load is refused. A small file claiming hundreds of millions of frames makes the plugin touch gigabytes of memory while a sample is playing. FLAC compresses without bound, so the file's size cannot be used to reject such a claim up front. Such files should be refused as undecodable without filling the claimed length. Valid FLAC, WAV and Ogg files must still load with exactly the same sample data as before.

Today `loadSample` sizes `sample->buffer` from the reader's declared length. It starts the cut-off detector and then makes a single `reader->read` call for all `numFrames`. Only after that call returns does it check `cutOffDetector->endedEarly()`. For formats with a fixed bytes-per-frame, `claimsMoreFramesThanItHolds` can compare the claim against the file length. For FLAC that comparison means nothing. So a FLAC file claiming 400 million frames passes the earlier checks, and the one read writes zero-fill into every page of a roughly 1.6 GB buffer before the early end is noticed.

I could try to cap the declared length for FLAC. Any cap is arbitrary, though, and would break legitimately long files. The buffer allocation itself is not the main cost, because untouched pages are probably not resident. The cost comes from the reader writing silence into them. So I'll split the read into fixed pieces of 1 << 16 frames inside a small helper, `readAllFrames`. After each piece it checks both the read's result and `endedEarly()`, and stops at the first piece where the stream has run out. Then at most one piece past the real data gets written. The existing error path and `undecodableMessage` stay as they are, so callers see the same refusal.

The pieces have to decode exactly as one read would. Each call passes `start` as both the destination offset and the reader start sample, with the same `true, true` channel flags, so the output is the same data laid out the same way. The last piece is clamped with `jmin`. A length that is an exact multiple of the piece size, or just over one, needs coverage, and so does the case with no cut-off detector, where only the read's return value counts.

For tests, the format/layout/rate test currently uses 3000 frames, which never reaches a second piece. Raising it to 70000 makes it span a piece boundary. That test should also compare the loaded buffer byte for byte, using `memcmp`, against a single fresh `reader->read` of the whole file. The whole-FLAC-length table needs entries just past the piece size: 70000 frames with the length stored, and 70001 without. The second case covers the path where JUCE has to count frames itself.

A new test should take a real 10000-frame FLAC, patch its declared length to 400 million with `setFlacDeclaredLength`, and expect a refusal while playing. It should also measure peak resident memory with `getrusage` and check that it grows by less than 64 MB. The memory check should be skipped under `QUILLWARP_SANITIZED`, where sanitizer shadow memory would make the measurement noisy.